The update attempt and the shell's updater each carry their own idea of what an update client is. The updater exposes a concrete, movable client value. The update attempt defines a separate abstract client and wraps the concrete one in a forwarding adapter so that tests can script an attempt. That duplication means two parallel interfaces have to be kept in step. The updater's client should itself be the interface the attempt uses, creating it should yield that interface directly, and the HTTPS-only extras should stay reachable for the tests that need them.

Today UpdateClient in the updater is a plain class with a private constructor, holding options_ and bundle_path_. It has a static create that checks every endpoint is https and that the executable path is absolute, then works out the bundle folder. Beside it, the updates code declares its own abstract Client with check_release, download_archive and install_bundle(Release, Archive). It also has a ShellClient that merely forwards to a wrapped su::UpdateClient, and a shell_client helper that builds one. The attempt picks either a seam's scripted client or shell_client. So the interface exists twice, and ShellClient is pure boilerplate.

I'll make UpdateClient the interface. It gets a virtual destructor, and check_release, download_archive and install_bundle with an Archive become pure virtual. Those three are exactly the methods the attempt's Client had. The concrete code in this file moves to HttpsUpdateClient, which is final and derives from UpdateClient. It keeps the private constructor and its own static create returning the value type, so the validation logic does not change. verify_archive, the install_bundle overload taking bytes in memory, and bundle_path() go only on HttpsUpdateClient, because the attempt never uses them. The tests that need them can build HttpsUpdateClient directly.

UpdateClient::create stays the public entry point but now returns a unique_ptr<UpdateClient>. It calls HttpsUpdateClient::create, passes on the error unchanged if there is one, and otherwise moves the value into make_unique. I could have had the attempt construct the HTTPS type itself, but keeping a factory on the interface gives callers one name and hides the concrete type. That needs <memory> here. The upcast is written out explicitly so the Result conversion is not left to guess.

Elsewhere, the updates header loses Client, and the attempt calls shell::update_client(app) directly. That function probably has to return a unique_ptr<UpdateClient> now, and it needs checking. The seams' update_client signature has to move to the same type, and test doubles must derive from su::UpdateClient instead of updates::Client. The header comment about ownership changes from "plain movable value" to ownership by unique_ptr. The header also needs <cstdint> and <functional> for the declarations that move there. Nothing in the method bodies changes beyond the class qualifier.

Tests should pin down a few things. UpdateClient::create still rejects an empty endpoint list with NoEndpoint, rejects a non-https endpoint, and returns ExecutableUnknown where it did before. On success it returns a non-null pointer whose check_release behaves as before. HttpsUpdateClient::create should give the same bundle_path as before. A scripted client that implements UpdateClient should drive an attempt through check, download and install.